The information windows, the main window and the code that supplies the service texts all spell control and window names as bare string literals, such as "Label5", "Form7" and "Text1". The tests spell them the same way. These names mean nothing on their own, and each one is repeated in several places. A typo in any copy would quietly break the lookup that matches a text to its label, and the tests would not catch it. Each name should be defined once, with a meaningful handle, and the production code and the tests should both use that one definition.

Right now serviceLabels() pairs each service text with a literal name like QStringLiteral("Label4"). InfoWindow::buildService places its labels under the same literals, held as const char16_t* in a Place table. The constructor picks the window to build by comparing against "Form2", "Form5" and "Form6". In this test file, serviceLabels_data names its rows "Label28", "Label2" and so on. serviceLabels compares the full set of names against nine literals, and it checks "Label5", "Label6" and "Label8" for the rule that no made-up phone, mail or QQ number appears. The number and meaning of each control live only in the programmer's head, so "Label8" being the QQ line has to be remembered.

The names have to stay exactly what they are, because they are the windows' object names and other code may find widgets by them. So I'm not renaming anything. I'm giving each name one home in a shared header, info/infocontrols.h, grouped per window: Form7::title, edition, greeting, message, thanks, phone, mail, qq and link, plus Form7::window. Form2 gets window, heading and text, Form5 and Form6 get window, and Form1 gets the main window's names. I considered enums or a string-mapping function. Plain QString constants drop straight into setObjectName, QSet literals and QTest columns without any conversion, so they are the smallest step.

This test has to follow. Each data row takes its row tag from the constant with qPrintable, and passes that same constant as the name column. The expected set becomes the nine Form7 constants. The no-fabricated-number check keys on Form7::phone, mail and qq. The test values in the rows stay the same: the prefixes, such as "客户服务电话：", and the exact flags. One subtlety is qPrintable in QTest::newRow. It yields a temporary buffer, and I believe newRow copies the tag, so this should be fine, but I'll confirm that. The Chinese text in the data rows is unaffected either way, because the tag only carries the ASCII name.

Other places need the same treatment. In the Place struct inside InfoWindow::buildService, the name field has to become a QString so it can hold the constants. In InfoWindow::addText, the field's object name switches to Form2::text, with a note that Form5 and Form6 use the same name. isInfoWindow changes to match. The main window's setObjectName and its labels, combos and fields probably all move to Form1 constants. While there, the px helper moves out to a shared twips header. I should grep for any remaining literal "LabelN" or "FormN" uses, in both the tests and the UI, that still need switching.

The tests should pin down that the set of label names from serviceLabels() equals the Form7 constants exactly, neither more nor fewer. Each label's text should still carry its prefix, and the contact labels should still contain no '@' and no run of five or more digits. Because the tests and the production code read the same constants, a future misspelling in infocontrols.h would slip past both together. So it is probably worth a separate check that the constants still hold the expected names.